Cancel buttons in the app's dialogs show a red stop sign. Depending on the icon theme it is either the theme's process-stop icon or Fusion's own red disc, and both read as "record" rather than "cancel". A Cancel button should show the icon theme's real dialog-cancel icon when the theme has one, and no icon at all when it doesn't. OK and the other standard buttons should keep the icons they have today. This needs a test that pins the behaviour down across themes with and without a cancel icon.

Our ControlStyle sits on Fusion and, as far as I can tell, passes `standardIcon` straight through. For `SP_DialogCancelButton`, Fusion probably asks the icon theme for process-stop and, failing that, draws its built-in red icon. Button boxes take that icon, so every Cancel button ends up wearing a stop sign. The cause is the fallback chain in the base style, not anything in our dialogs.

The narrowest fix is to intercept only `SP_DialogCancelButton` in ControlStyle's `standardIcon`. It returns `QIcon::fromTheme("dialog-cancel")` when `QIcon::hasThemeIcon` says the theme really has it, and an empty QIcon otherwise. Every other pixmap still goes to the base style. I don't want to pass Fusion's result through and filter it afterwards, because I cannot reliably tell the process-stop icon from the built-in disc. I also don't want a fallback of our own, because any substitute would be another guess at meaning. An empty icon means the button shows only its text, which is always correct. The lookup has to happen on each call rather than be cached in the style, since the theme name can change while the style lives.

Hicolor matters as an edge case. A theme with no dialog-cancel that inherits from an empty hicolor must still give a null icon. It must not quietly fall through to something else. The themes that have process-stop but no dialog-cancel are exactly the broken case, and they must also give null. Where buttons are built, anything that hides icons when the style returns null probably needs a look, but a null icon should simply render as text.

The test builds throwaway icon themes in a QTemporaryDir, each with an index.theme and a 16x16/actions folder for its PNGs. One theme has only process-stop, one has both process-stop and dialog-cancel, and an empty hicolor is also present. The test points `QIcon::themeSearchPaths` at the directory and switches `themeName` per case on a single ControlStyle instance. For the cancel icon it checks null against non-null, and it checks that the icon's `name()` is "dialog-cancel" when one is expected. In every case it checks that `SP_DialogOkButton` is still non-null, to prove Fusion's other icons survive. Finally it restores the saved search paths and theme name, so other tests are unaffected.